When damage (not the stream's end) stops a conversion of logged data partway through a row, that row is judged by the rule for a stream cut short, so a row missing some of its values can be written out. I want the row in progress at damage kept only when every column holds a value. When it is left out, the message should say it was left out at the damage, not that its values did not arrive.

Today, after the read loop, `Convert` decides about a pending row with `PendingRowIsWhole(reader.CutBytes())` whether the stream ended or damage stopped it. That rule is built for a truncated stream. It looks at the bytes of the record the stream ended in. If those bytes are the end record, or a time stamp already differing from the row's own, the row counts as whole, because a later stamp followed it. When damage stops the reader, no such stamp follows. The bytes at the damage say nothing about whether the row got all its values, and with an empty cut the check probably takes the early-return path. So I need a different test whenever `result.damage` is set. The only honest one left is the all-columns-filled check that `PendingRowIsWhole` already makes inline. I'll pull that check into `EveryColumnHoldsAValue` and use it in both places.

Points logged at different rates mean a row may really lack a value as logged. The converter can't tell that apart from a row the damage cut off, so leaving it out is the cautious choice, and the message has to say why in terms of the damage. The message builder can spot this case as `lastRowLeftOut` without `truncation`. The header comments on `lastRowLeftOut` and on conversion need updating too. Tests should pin down three things. First, damage right after A's value in a second row, where B is logged less often, leaves that row out and gives the damage wording. Second, when that row is the only one, nothing is converted and no file is written. Third, a damaged download session keeps its earlier scans.